The page view can only show a page at one fixed size, pinned to the window's top-left corner. A page that is larger than the window cannot be scrolled into view. Nobody can enlarge a picture to check its detail or shrink the page to see all of it. The view needs zooming: zoom in and out, actual size, fit page, and the mouse wheel, with scroll bars when the page is larger than the window. Items and the album must stay in page pixels. Selecting, dragging, cropping and gridlines must keep working at any zoom, and printed output must not change.

Today `OnDraw` handles screen and printer in one body. It clears the offscreen bitmap and `pDC` to white. For the screen it draws gridlines into both. It then walks the page's `DrawingOrder`, calling `DrawPageItem` once for the offscreen DC and once for `pDC`. The scale is 1.0 on screen and `PrintingScale` when printing. `FloatSelection` builds the background a second time, skipping the selected items. Selection frames use `rcPlace` directly with a fixed 3×3 `kFrameSize`. All of this assumes a page pixel is a client pixel at the client's origin, and that assumption is what rules out zoom and scrolling.

So every screen-side place that turns a page rectangle into pixels needs a mapping. Items need a device scale and an origin. Gridlines, frames, invalidated and validated boxes, and the clip in `DrawTextItems` need client rectangles. The membership test in `DrawTextItems` stays in page coordinates, because `rcPlace` still is. The mapping itself (`ClientRectOf`, `ClientPointOf`, `DeviceScale`, `PageOrigin`) comes with the zoom state declared in the header. The drawing layer's `DrawPageItem` gains an origin argument that it adds after scaling.

I split `OnDraw` into two paths. The screen path renders the background once and blits it to the window, instead of drawing every item twice per paint. The print path keeps the printer metrics update, the white fill, `BeginPrinting`/`EndPrinting`, the page chosen by `m_nPrintPage`, and the `QueryAbort` loop. It no longer touches the offscreen bitmap or `m_drawnItems`. The background rendering becomes one routine that takes the indices to skip, so `FloatSelection` calls it with the selection instead of repeating the work.

I could instead set a GDI viewport origin and extent on the DC and leave the coordinates alone. But the drawing layer forces `MM_TEXT` itself, and the handles' reach has to stay in screen pixels. Explicit mapping keeps both honest. A small helper draws one item on screen at `DeviceScale()` from `PageOrigin()`. It also shows whatever failures the drawing object collected in a message box, so every screen caller reports them the same way.

Some edge cases matter:
- When the page is smaller than the window, the surround must not look like paper. So the background is filled grey and only the mapped page extent is whitened.
- When the page is larger than the window, drawing is clipped to the background size, with the clip region cleared afterwards.
- The gridlines run between the mapped page edges rather than to the raw client extent.
- At a device scale above 1, the drawing layer probably needs the full-size pictures rather than the screen copies. That path lives in the drawing code.
- The print path still calls the view's own `DrawPageItem` with the printing scale. I still need to check that it passes a zero origin, so zoom and scroll never leak into printed output.
- `FrameSize()` replaces the constant. The band and group-move code in the mouse handlers needs the same client mapping. `MoveGroup`'s frame still uses a literal 3×3 and should be checked.

Tests should pin these down:
- Page-to-client mapping and back round-trips at several zooms and scroll positions.
- Gridline and frame positions follow the mapping.
- After rendering, `m_drawnItems` holds every item except the skipped ones, and `IsItemDrawn` agrees.
- Printing gives the same output whatever the zoom or scroll.
- At zoom 1 with no scroll, items land where the mapping puts them, which is probably the old positions if the origin is then the client's corner.